A Listen client that opens a stream, takes its first answers and then stops reading should not make the sandbox's Firestore emulator hold ever more responses for it. Once such a stream's outgoing queue is full, the server should end it with RESOURCE_EXHAUSTED, dropping what it could not deliver, and keep serving every other stream normally. Nothing pins this behaviour down today, and with large documents a single stalled client could eat memory or delay the passes that feed healthy listeners. We need that guarantee, and a test that proves it.

Today each pass over the streams builds a list of responses per stream and hands it to ListenCall::send, which passes it to the reactor's enqueue. There, every response is serialised again into its own ByteBuffer and its length is added to m_queued. The documents' wire form is cached per pass in a WireCache of v1::Document, but the serialised bytes are not. A stream whose client reads nothing therefore holds its own full copy of every large change. Nothing in the listen tests shows what happens to that stream.

I want the behaviour fixed as an observable contract: a stalled stream ends with RESOURCE_EXHAUSTED once its queue is past what it may hold, and the rest of the server carries on. Bounding memory alone would be weak if each stalled stream still paid for its own serialisation. So I'll make changed() return shared serialised responses (ListenSession::Wire, a shared const string) and gather what one pass works out for all streams into a Pass: query matches per (query, path), document changes per (path, target id), and the NO_CHANGE. Then a write is matched once per query and serialised once per target id. The ListenServer side then only wraps the shared bytes into slices, and send and enqueue take the vector by const reference. Sending moves onto its own worker (m_sending), started with the server and stopped in its destructor before pending calls are drained. The authorization failures in opened() go through finishLater rather than finishing the call directly. I still need to check that finishing from inside that callback really was the hazard.

The test uses a raw gRPC stub on the listen port rather than the suite's helpers, because I need a client that really stops reading. It adds a query target on a "big" collection, reads ADD, CURRENT and NO_CHANGE, then seeds 40 documents of 900 KiB each. That is meant to exceed both the queue and whatever the HTTP/2 transport buffers, so some data cannot have been delivered. Knowing when that pass is over is the subtle part. A second, normally reading stream watches m/1 and m/2, and two separate seeds follow. Once the second change reaches the witness, the pass that carried the big documents has run.

Then I drain the idle stream. Reads that succeed count document changes, and Finish must report RESOURCE_EXHAUSTED, with fewer changes than documents seeded. That proves something was dropped, not just slowly delivered. The context gets a 120-second deadline, so a server that never ends the stream shows up as DEADLINE_EXCEEDED and a failure, not a hung suite. Last, a setN on m/1 must still reach the witness, which shows the server goes on serving the others.

The file needs grpcpp for the channel, credentials and client context. I'll keep the assertions loose about exact counts, because how much the transport absorbs depends on its window sizes. Only "fewer than all" and the status code are stable.